Bound calls that take enumerations, opacities, unsigned indices or size arguments are slower than ones taking a plain int, even when the script passes a small integer. A script int32 is the most common argument, and it should convert cheaply for every integer and enum parameter. The resulting value must be exactly what the current conversion gives.

In Arg<I>::from for integral and enum types, only the final else branch checks v.isInt32() and stores the value directly. Enums go through jsval_to_int32, and the ssize_t branch goes through jsval_to_ssize_t. Other sized or unsigned branches probably call their own readers too. So a setter like setOpacity, setAtlasIndex or a ProgressTimer type pays a call for a value that is already a plain int32. I'll move the int32 check to the top of from() so every type uses it. For unsigned I, I cast through uint32_t first, so a negative int32 keeps its low bits, the same way jsval_to_uint32 and jsval_to_uint16 do. The later else branch then no longer needs its own check.

The same fast path goes into jsval_to_int32, jsval_to_uint32 and jsval_to_uint16, which hand-written natives call directly. Doubles and other values still go through the existing rules. A test should check, for each integer type and for enums, that an int32 argument and a double holding the same number give the same stored value, including negative values passed to unsigned parameters. The benchmark gains rows for these setters and for the readers alone.